The play-screen tests check the track strips and the bat and gun frames pixel by pixel, and the golden-run pictures check the same drawing again. When a drawing rule changes on purpose, both places have to be updated together, and the hand-written coordinates are the harder of the two to fix. I want each part of the play screen checked in one place only. The play-screen tests should keep the rules the golden pictures don't show, and the header should tell a reader where the rest is checked. Nothing about how the screen draws should change.

The fixture file opens by saying it covers which picture lies on top, the bat, gun, brick and explosion frame rules, the track strips, and the closing panel. Two of its tests, TrackStrips and GunFrameReplacesDrummerAndBat, check single pixels through At and BackPixel at fixed coordinates.

TrackStrips checks several things. The track lies over shell casings and bullets but under the monkey. A trackScroll of 0.9 draws as 0. At that offset the strip edges fall between the island and kTrackA or kTrackB. At a scroll of 50, each strip is cut at a different column.

GunFrameReplacesDrummerAndBat checks these rules. Setting gunFrameX hides both the drummer and the bat. At rest, the bat's frame follows batterFrame, with frame 7 at column 2, row 1. Bat kinds 0 and 2 are shifted by their offsets.

These are exactly the things the golden-run pictures (Scenario.Golden*) draw frame after frame, so the same rules are checked twice. Before I drop the pixel tests, I still need to look at those pictures and confirm they cover each case. The cases are the track's layering against shots and the monkey, a fractional scroll rounding down, strips cut at a scroll offset, a gun frame hiding both drummer and bat, and the offsets of the small and large bats. If one of them never appears in the scripted runs, I keep that assertion here rather than lose it.

I'm choosing to delete the duplicated tests instead of reducing them to smaller spot checks. A smaller copy would still have to be re-tuned whenever the art or the layout moves. The golden text already has a clear way to update it after a deliberate change, which the golden run now spells out with ZR_WRITE_GOLDEN and a review of the difference. Keeping the rules in one place is the point of this work.

What stays in this file are the tests the golden run probably doesn't reach: BrickPicturesAndExplosions, positions off the screen, and the closing panel at the end of a game. The header comment has to say that, and point to the golden pictures for the track strips and the bat and gun frames, so nobody adds them back. The fixture's TearDown override only calls FlowTest::TearDown, so it can go.

The colour constants the removed tests used, such as kTrackA, kTrackB, kGun, kBatFrame7 and kDrummer, may now be unused. I need to check whether the remaining tests or the fixture's setup still use them before I remove any, because the track and gun sheets still have to be written for the remaining pictures to draw. SetUp's batKind of 1 and the bigPlancheSheet load stay as they are.

This goes with the rest of the tidying. The golden run compares its text directly, and the POSIX-only full-disk test in the file-replacement tests goes away. None of that changes what these remaining tests assert.

There is no new test to write. The check is that the remaining play-screen tests and the golden runs all still pass without any edits to the golden text. If the golden text had to change, that would mean drawing behaviour moved, which this change must not do.